Thinning a universal app's executable replaces it, so it is in effect a removal. Today thinning runs its own short verdict switch instead of the judgement every other removal goes through. So it does not give the same reasons the other paths give, and it may not refuse everything they refuse, such as an executable reached through a folder that is a symbolic link. Thinning should refuse exactly what a clean refuses, with the same reason, before it writes anything beside the executable or its bundle.

Right now `thinBinary` calls `RemovalGuard::check` and maps each verdict but `allowed` onto a `ThinningError` itself: "On the ignore list", "Protected item", EINVAL for invalid, and the guard's text for an unreadable ignore list. Only later, at the swap, does it build a `ScanItem` and pass it to `FS::remove`. So the judgement made before anything is written is a separate copy of the one the actual removal makes, and the two can drift. A link on the path is one example: the shredder tests expect "A folder on its path is a symbolic link" from the guard, and it is unclear whether the early switch ever reports that. Rather than add one more case to the switch, I build the `ScanItem` once and plan it as a `RemovalPlan` with `Road::toTrash`. I ask `RemovalPlan::judge` for the verdict before writing the temporary file and throw with `verdict.reason` when it does not pass. A `gone` verdict keeps the ENOENT message. Then I run that same plan with `RemovalPlan::execute` at the swap, reading `failures.front().reason` in place of the pair's second field.

The test for refused executables should gain a case where the applications folder is a symlink to a folder under tmp. It should expect the guard's own link reason, with nothing created beside the executable or the bundle and the user's file of the same name left untouched. The existing ignore-list and protected cases keep their reasons.